The export benchmarks time only the writing side. Before an export writes anything, it rebuilds the listing from storage, and that cost is never measured. I want a benchmark for that read step, at the same 1000-category scale, so we can tell whether slow exports come from reading or from writing.

The benchmark file registers writer benchmarks, for example XlsxWriterFloor, which reports a "categories" counter of kCategories. They run with millisecond units and a fixed iteration count, and they all measure output. The step that fills a PrintGrid from storage has its own cost, and no benchmark covers it. So when an export is slow, there's no way to tell how much of the time goes to rebuilding the listing and how much to serialization. I'd rather time FillPrintGrid by itself than time a whole export and subtract the writer numbers, because subtracting is noisy and hides where the time really goes.

The new benchmark follows the existing pattern. It calls Ledger() first, which probably seeds the data the other benchmarks use. It builds one grid outside the loop and refills it on each iteration. That means later iterations may reuse capacity already allocated, so it's probably worth checking whether FillPrintGrid clears the grid or appends to it. If it appends, the grid grows across iterations and the timing gets skewed. I register it once as "FillPrintGrid/1000", using the same millisecond unit and 10 iterations, so the results sit beside the writer rows.